The host role's "sizes" command reports the client area, the recorded size and the guest size, but not the display surface's size. So tests cannot check that the surface follows the window's client area, at first start or after maximising. It should also report the surface's width and height.

Today the "sizes" handler calls GetClientRect on system->mHwnd and prints the client size, then gClientWidth and gClientHeight, then system->mWidth and system->mHeight. Nothing tells a test what size the surface actually has. In the window code, surfaceResize now always goes through OSALSurface::getInstance instead of sitting behind a has-include guard. That makes it worth pinning down that each resize, including a maximise to screen size, reaches the surface. I will read system->mSurface.get() and append "surface W H" to the same line. I use get() rather than creating the surface, so the query cannot make one as a side effect.

If no surface exists yet, I print -1 for both values. A test then sees a clear mismatch instead of a crash. The file needs display/surface.h for the complete type. Both tests that parse this line must expect eight fields. They should check that the surface matches the client area at start-up, and that it matches the screen metrics after maximising.